Right now the only thing that changes with a user's role is that the Users and Access-log entries in the main window turn on or off for the administrator. Every other entry stays visible and works for every role: expenses, settings, backup, receipt numbering and the rest. A receptionist, for example, can open the practice settings or take a backup. What's wanted is for the main window to show each user only the entries their role may use. If a window they may not use is reached some other way, it should refuse with a clear message instead of opening.

Today showWhoIsWorking does two jobs. It fills in the user label, and it loops over the two hard-coded action names N32 and N33 with findChild, enabling them only for Users::Role::Administrator. Nothing else in buildMenu knows about roles. The Expenses submenu N12, the Settings submenu N6 and the backup entry N29 all sit there for everyone. N29's handler calls Safekeeping::BackupToChosenFolder directly. CheckNumbering shows N8 purely on whether numbering is already defined.

The cause is that role is treated as a special case for two entries and not as a property of each entry. I want each entry to carry what it is for, a Roles::Duty, and let Roles::allowed decide. The window-to-duty mapping naturally belongs next to the opener table. So wire() asks WindowDuty(windowClass) and, when there is one, records the entry with that duty in a new m_roleEntries vector on the form. Entries that aren't wired to a window get their duty recorded by hand in buildMenu: the Expenses and Settings submenus' menuActions, and the backup action. Then followRole walks that list and sets visibility. showWhoIsWorking calls followRole in place of the N32/N33 loop, so role changes at login refresh the menu in the same place they did before.

I'm hiding entries rather than disabling them. The old code disabled, but wire() already uses setEnabled to mean "this window isn't built into the program". Reusing enabled for role would clobber that. Visibility keeps the two meanings apart. The list holds QObject pointers because entries can be either QActions or widgets, so followRole casts to each.

Hiding alone isn't enough, since a shortcut or another path can still trigger a window. That's why WindowOpener in the openers file wraps the opener with a check that shows Roles::refusal. The backup entry has no window opener, so its lambda needs the same check inline: Messages::error with the refusal, else run the backup.

N8 needs care. CheckNumbering runs each time the settings menu opens and sets N8's visibility from whether numbering is defined. Left alone, it would unhide N8 for a role without the Numbering duty. So it has to combine both conditions: not defined and allowed for Numbering. N8 itself isn't added to m_roleEntries here, because its visibility is owned by CheckNumbering. The parent Settings menu is hidden for roles without Settings anyway. One thing still needs a look: whether Numbering and Settings can diverge for some role, which would leave N8 reachable only inside a hidden menu. That's harmless, but worth knowing. Other windows get the same treatment: the customer form TForm18 tags its buttons, and UsersForm uses Roles::require.

Tests should pin down several things. For each role, the visibility of N12, N6, N29, N32 and N33 after showWhoIsWorking. N8 staying hidden for a role lacking Numbering even when numbering is undefined. Triggering N29 or a Users-duty opener under a disallowed role producing the refusal message and not running the backup or opening the window. Entries whose window isn't built staying disabled but still following role visibility. And switching sessions between an administrator and a lesser role updating visibility in both directions.